Building a menu path label currently walks the menu tree from the start on every call: once to reach the anchor text, then again to reach the wanted text. That cost grows with the tree and is paid on every lookup. Labels should be found without walking, but every label must stay exactly what the walk produces today. That includes the awkward cases: anchors and texts that no node carries, texts that appear on several nodes, the first top node, and labels cut at the length limit.

Today menu_path_label starts a WalkPosition at the first top node and uses walk_to_text to step menu_walk_next until the current node's text matches. It does this first for the anchor, unless the anchor is kNoAnchor, and then for t. It then writes text 1351, the names along the path and text 1352, cut to limit. I plan to replace the walk with a precomputed index. A sorted first-position entry per text gives the first node carrying it, a next_same chain gives the later ones, and parent links rebuild the path. The index is built ahead of time and the lookup stays cheap, so labels no longer cost a tree walk.

The risk is that the indexed lookup differs from the walk in edge cases. An anchor that no node carries lets the walk run out at the last top node. Searching for t then carries on from there into that node's subtree, so the index has to fall back to the last top position. The first top node is never compared itself. When a text sits on several nodes, the match must be the first one after the anchor in walk order. The depth limit kMenuMaxDepth also applies.

The existing table of cases in the test file covers only a few of these. I want an exhaustive check. A helper in the test rebuilds the label by walking: it joins node names, bounded by the size of the name field, frames them with "[" and "]" as the fixture's texts 1351 and 1352 probably give, and cuts the result to kMenuLabelLimit + 1 characters. The test collects every text on the tree plus ids that sit on no node, namely 0, 1, 809, 1352 and 65535. It then asserts that label_of equals the walked label for every pair of anchor and text. That means menu_walk_next has to stay available to the tests even after menu_path_label stops using it.